The text control offers no way to apply a complete character format from the character/font dialog. Today only the typing font's face and size can be set. Users need the dialog's choice of face, size, bold, italic, underline, strike and colour applied to the selected text and to what they type next, and a single undo should revert it.

Right now CTextControlCore::SetTypingFont changes only the typing format's face and halfPoints, and ToggleSelStyle flips one style bit at a time. Nothing copies a whole CRichCharFormat onto a selection, so a font dialog can't apply its result in one step. I'll add SetSelCharFormat, which takes the lock and builds one apply lambda. The lambda copies face, charset, family, halfPoints, bold, italic, underline, strike and color, and it leaves every other field of each run alone. I run it on m_typing every time. I also run it over the document through m_doc.ChangeFormat, but only when SelMin() != SelMax(). Copying the whole struct instead would wipe out run attributes the dialog doesn't own, such as field or other run data.

When the selection is empty, only the typing format changes, so I skip PushUndo and don't set m_modified. When there is a selection, one PushUndo(false) before ChangeFormat makes the whole change a single undo step, and m_modified is set. Either way, m_lastWasTyping is reset so the next keystroke doesn't merge into an earlier typing undo, and Changed() notifies the view. The header needs the declaration. A test should check that a selection takes every dialog field while other run data stays as it was, that a single undo restores the old formatting, and that an empty selection only changes the format of newly typed text.